`tarvo-cli live --reconnect` runs its own copy of the reconnection logic, separate from the one the window uses after an unplug. The two can drift apart in which instrument they accept, which status lines they print and how a wait ends. I want the command to wait for an unplugged instrument the same way the window does. A Ctrl+C or SIGTERM during that wait must end the wait and the command at once. The part recorded before the unplug stays written, no second file appears, and the exit code reports the cut-off.

Today `Live` works through a loop of parts. Each call to `RecordPart` builds a `TLiveRecorder`, runs its own `QEventLoop` until `Finished`, and writes the file. After a cut-off caused by an unplug, `WaitForReconnection` builds a private `TReconnector` with a `TryConnect` that calls `Ops.Reconnect` with the serial number. It prints the reconnector's status lines and runs a second nested loop, polled by a 50 ms timer for the time limit and the stop signal. The adapter serial is taken with `AdapterSerialOf` right after `Connect`. The window does almost the same thing on its own side: it remembers `fAdapter` on `Connected` and arms `fReconnector` on `Ended`. So the rule of which instrument to accept and the text of the status lines live in two places.

The window's logic is moving into a shared connection controller. That controller learns the instrument and its adapter from the host's `TDeviceEvent`s and reports through signals: `Status`, `Reconnected` and `GaveUp`. The CLI should use it too. `TLiveHost` then forwards every device event to it, after cutting off the recorder on `Ending`. `Live` creates the controller right after the ops, before `Connect`, so it sees the first connection. The `AdapterSerialOf` call and the `<functional>` include go away, and `host.Connection` is cleared once the session has run.

A controller that answers with signals does not fit well with nested loops, one per part and one per wait. I'd rather turn the session into a small object on one event loop, `TLiveSession`, and keep the part loop's state as members: recorded count, part number, first failure, last part result. `StartPart` sets up the recorder. `PartEnded` writes the file and the summary, with the same messages as before. `PartDone` decides whether to finish or to wait, under the same conditions as the old `break`. `WaitOver` either starts the next part in a new file or finishes. I keep this hand-written rather than pushing the session logic into the controller, because files, counts and durations belong to the command.

Re-entrancy needs care. `Finished` can fire from deep inside the recorder, or inside the end of a connection that cut it off. `Reconnected` and `GaveUp` fire inside an attempt. So I take all of them up with a zero-delay `singleShot`, after those call stacks have unwound, and only then destroy the recorder and start anything new. `WaitOver` checks `fWaiting`, so a second signal is ignored. If `AwaitReconnection` returns false, I call `WaitOver` directly. If `Start()` fails for the first part, `PartDone` runs before the loop runs. `Finish` then sets `fDone`, and `Run` skips `exec`, so the loop is never entered just to wait for a quit that already happened.

While waiting, the watch timer does what the old loop did. When the recording's time or count no longer leaves room for a part, it calls `StopWaiting` with the "not reconnected: the recording's time is up" line. A stop signal also calls `StopWaiting`. A stop that lands during a connection attempt disconnects in `WaitOver`, so the session ends there. While a part records, the signal poll still stops the recorder every 20 ms. The first part still gets the whole duration, and later parts get what is left, with a floor of 1 ms.

The test that matters is SIGTERM during the wait. The simulator unplugs on the fourth `GCV`, and the command runs with `--count 100 --reconnect`. The test waits until stderr shows "Reconnecting to " and then terminates the process. The process must exit normally with code 1. It must not print "Reconnected" or "recording into". The first file must read back with at least three samples, and no "-2" file may exist. The existing reconnect tests should keep passing unchanged, since the messages and the file naming stay the same.